The send journey test checks what the simulated card received by building the expected files again with the same ContentBuilder the program uses and comparing bytes. That is circular. If the builder encodes a width, an effect number or an address wrongly, the test rebuilds the same wrong bytes and still passes. The test should instead pin down independently what the card must hold. That means which files arrive and in what order, plus the concrete values at their byte offsets: screen size, colour byte, address and port, the program and region lists, and the region's geometry and effect.

After the send succeeds, the test takes a snapshot of the screen with ContentBuilder::TakeSnapshot. It builds an RCFBinaryFile using the card model's word order. Then, for every member name, it checks that card.Card().ReceivedFile(name) equals the built member. That proves the send transport delivers what the builder produced. It says nothing about whether the builder's output is correct, because the oracle is the code under test. It also never checks which files were sent or in what order, only that each built name has matching bytes.

I want an oracle that doesn't go through ContentBuilder. The xvfb checks already have a reader of card files in tests/xvfb/CardFileFacts.h. Its CardFileProblems reports structural faults for a named file. Its CardFileFacts renders the values at known offsets as one readable line. Using it here lets the expectation be written down as literal facts: the default 1024 x 128 screen with colour byte 0x01, one program, and a text region at 0,0 of 64x16. The new region's effect 3 with continuous left move should be stored as effect 51, speed 1, stay 0. I considered comparing raw hex, but a line of facts gives a far clearer failure and stays stable against padding the test doesn't care about.

For the file order, I'll read the simulated card's RequestSequence. Each packet request appears to have the form number, colon, name, at-sign, number. A small helper matches that with an anchored regular expression and collects each name the first time it appears, so multi-packet files are counted once. Requests that don't match are skipped. The test then expects exactly ALL.SCF, ALL.ccf, s_p0.pcf, p0_r0.acf. Note the mixed case, which must match what the card records. The port in the SCF fact isn't fixed, so I'll read it from Screen().Settings().CommunicationParameter().NetWork().Port() and put it into the expected string. The address should be 127.0.0.1 because that's where the simulated card listens.

There is one detail the facts line doesn't cover. The CCF lists s_p0_b.bcf as the program's border file, but no border file is sent for a program without a border. So I'll also check that s_p0.pcf is exactly 36 bytes. Its border offset then points at its end, which is how a borderless program should look.

The include of content/cardfiles/ContentBuilder.h goes. I need QRegularExpression and Qt::StringLiterals for the _s literals. The USB export journey has the same circular pattern, where it rebuilds UsbExportJob's files and compares them. It should move to the same reader, applying the f-kind checks to the x-suffixed other-word-order files, with a literal list of the eight names. Its FatStick helper should also say why it fell back to a plain folder, so the test can report itself skipped instead of passing quietly.

The test should pin down the exact file list and order, that no structural problems are found, the exact facts per file, the PCF size, and, as before, that the card logged no problems. If a mismatch shows up, I must check the CardFileFacts output format and not just adjust the strings until they pass, because an independent expectation is the whole point.